Parameter changes from the audio thread can stall. Today the audio thread, the editor and a state restore all push change codes into one queue, and the pushes take a shared spin lock. When the editor or a restore holds that lock, the audio thread spins and may give up its time slice. The audio thread should never wait on the other writers. With three writers and the editor reading, every code should still arrive, and each writer's codes should stay in its own order. If the queue is full, a code may be dropped rather than block.

Today `pushParameterChange` copies the code into an `int32_t`, takes `pushLock` (a `juce::SpinLock`), and writes one item into `changeQueue`. The queue is set up in `init` with a byte size, `changeQueueSize` and `changeQueueStorage`. `popParameterChange` checks `readAvailable()` and then reads one value. The FIFO underneath allows one writer and one reader, so the lock is the only thing that makes several writers safe. The cost falls on the audio thread. `setParameter` probably ends in `pushParameterChange`, so a render callback can spin behind the editor or a restore. As far as I know, JUCE's spin lock yields the thread once it has spun for a while.

My plan is a queue that takes several writers without a lock. `pushParameterChange` becomes a single `write` that drops the code when the queue is full. `popParameterChange` becomes a single `read`, and the explicit `init` call goes away. I considered a `tryEnter` on the audio thread that drops the code when the lock is busy. I rejected it because codes would be lost under ordinary contention, not only when the queue is full. One queue per writer would also avoid the lock, but the reader would then have to merge them, and every new writer would need its own queue. A queue built for several writers keeps the single read path. I need to check whether the per-writer order holds in the new queue's design, because the test depends on it.

In the same spirit, the oversize-block message in `processBlock` should stop writing to `std::cout` from the audio thread. It should be queued instead, and `printLine` should flush queued lines first. The same audio-thread rule applies there.

The existing test has two setters and one reader and checks that nothing is lost and that each setter's order holds. I will extend it to three writers: the audio thread calling `setParameter` for codes 0 and 1, the editor pushing 2 and -1, and a restore pushing `codeNamesChanged`. The reader checks that codes 0 and 1 alternate and that 2 and -1 alternate. It counts the names-changed codes, which must equal `perThread`, and the total, which must equal three times `perThread`. Afterwards the queue must be empty. The throttle counts pushes across all writers, so the number of codes in flight stays around 1000 and nothing is dropped by design.

The harder part is proving the audio thread never waits. I will define `sched_yield` in the test program itself, so the linker finds it before the C library's version. It counts a yield only when a `thread_local` flag is set, and it then makes the real system call. The audio thread sets the flag just around `setParameter`, and the test expects a count of zero. The declaration needs `extern "C"` and `noexcept` to match the library's.

This has limits. It catches a lock that yields. It does not catch one that spins forever without yielding, or one that sleeps on a futex. Replacing the symbol also depends on dynamic linking on Linux, where `SYS_sched_yield` exists. Against the current lock the count could stay at zero when contention happens not to last long enough to yield. So the test is a regression guard rather than a proof. The queue's structure is what actually removes the wait.